The effect's factory is a free function declared in the effect header. It needs friend access to reach the program bank, and the plug-in entry file declares it again by hand. These two declarations can drift apart without warning. The factory should belong to the effect class and be declared in one place that the entry point includes. Its behaviour must stay the same: null on any allocation failure, and it never throws.

Today the effect header declares createEffectInstance as a free function and makes it a friend of ADelay, because it has to inspect the private programs pointer. It allocates with nothrow, and if the program bank could not be had it deletes the half-built object and returns null. The definition sits in the host-facing parameter file next to the constructor, and the entry point declares the same signature again itself. I will make the factory a static member of ADelay. A member can see programs without a friend declaration, so the friend line goes, and the class owns its one way of being built. I keep the contract comment with the declaration. Callers must still get null whenever the effect or its bank fails to allocate. I also rename the constructor argument to hostCallback so it is not confused with the base class's host pointer.

While I am in the class, I move getVendorVersion, getVstVersion and getPlugCategory out of line. That keeps the header to declarations, and their values should stay 1000, 2400 and kPlugCategEffect. The entry point needs a shared header for the factory in place of its hand-written declaration. The constructor and factory definitions need a new home once they leave the parameter file, and I still need to check where they go. A test should pin three things. First, that create returns null when the program bank allocation fails. Second, that it returns a usable effect otherwise. Third, that the version and category answers are unchanged.